The command-line tools parse their options by filling a caller-supplied Options object and returning a bool. When parsing fails, the caller is left holding a half-filled object that nothing stops it from reading. The same out-parameter style appears in the number and population parsers. I want each parse step to hand back either a complete result or nothing at all, so a failed parse cannot leak partial values into the rest of the run. Behaviour must not change: the same arguments are accepted or rejected, and the usage text and exit code 2 stay as they are.

Today ParseOptions takes the arguments and a reference to an Options object that main declares up front. It writes fields into that object one by one. It returns false early when the arguments fail to parse, when a positional argument is present, when --start is not a valid date, or when --minimum-population is not a number or is below zero. At the end it returns a combined check. That check requires a non-empty out directory and spellings path, requires cities and fixes to be given together or not at all, and requires cities whenever the English cities or city names files are given. On every false return after the parse and positional checks the object is already partly written, and main still has it in scope.

I'll make ParseOptions return std::optional<Options> and build the Options locally. Each early false becomes std::nullopt. The final check goes into a named bool, complete, and the function returns the options only when that bool is true. The other tools and the population and coordinate parsers get the same treatment, so all of them read the same way. The other choice would be to keep the bool and reset the object on failure. That still leaves a mutable object around and relies on discipline, whereas an optional makes the "no result" case something the caller must check.

In main, the usage message and return code 2 stay the same when parsed is empty. After that I bind Options& options = *parsed. The later code assigns into options.input, such as spellingsText, so the reference must be non-const and must point into the optional, not copy out of it. Since the rest of main keeps using the name options, nothing else in main needs to change. I need to make sure <optional> is included in this file, which the other tool files include explicitly. One small cost is that the return copies options into the optional, which is harmless here.

Tests should pin that the accepted and rejected argument sets are exactly the same as before. The cases to cover are a missing --out or --spellings, cities without fixes and fixes without cities, English cities or city names given without cities, a bad --start date, a negative or non-numeric --minimum-population, and a stray positional argument. A valid set of arguments should still produce the same populated fields.